The monitor benchmark only redirects the app container into a temporary folder. The main bundle and HOME still point at the user's real locations, so a run could read or write the user's files. Each benchmark also builds and cleans up its temporary folder by hand, each in its own slightly different way. The monitor benchmark, like the others, should isolate all three locations in one private folder and always remove it afterwards.

Today the monitor benchmark's main builds a mkdtemp pattern under TMPDIR (falling back to /tmp), copies it into a char vector and calls mkdtemp. It then sets APP_CONTAINER to the folder itself and, at the very end, calls remove_all on it. Nothing redirects APP_BUNDLE or HOME, so anything that resolves through those may still reach the user's real files. The storage benchmark has the same copy of this code. The consent benchmark does it differently: it hardcodes /tmp, sets all three variables under subfolders of the root, and carries on without isolation if mkdtemp fails.

I'd rather not patch each copy. I want one RAII helper in the shared bench support header that takes the program name, makes the folder, points container, bundle and home at subfolders of it, and removes it in the destructor. Then cleanup no longer depends on control reaching the last lines of main. The helper exposes ok() so each main can return 1 when mkdtemp fails. The helper must be non-copyable, so a copy can't delete the folder twice. Its destructor runs after benchMonitor().reset(), which keeps the monitor gone before its files are removed. A check worth making is that nothing under the user's real HOME changes during a run and that the temporary root is gone afterwards.